Deeply nested category definitions can exhaust the call stack. A text with twenty thousand nested !CATEGORY sections needs to configure, and the resulting tree must still support copying, destruction, search, parameter counting and deletion, and parent lookups. Tools that generate large definitions depend on this.

The operations on the category tree probably recurse once per nesting level: configuring, the deep copy constructor of ZQInterface, the destructor, recursive GetCategories, FindParameter, FindCategory, DeleteParameter and ZQHasParametersUpTo. That still needs a check in each place. At a depth of 20000, each recursion can overflow the stack, so the fix is to replace recursion with explicit worklists, such as a vector of pending nodes. Raising the stack size would only move the limit and depends on the platform. Destruction is the easiest to miss. A chain of owned children that is freed recursively overflows just as a search does, so the destructor has to detach children and free them iteratively.

The test builds 20000 nested categories with one bool parameter, -deep, at the bottom. It checks that configuration succeeds and that the recursive category walk returns all 20000 names. It then copies the tree and destroys the original, which exercises both the copy and the destructor. On the copy, it finds -deep, counts parameters with ZQHasParametersUpTo(copy, 0), deletes -deep, and confirms that the deepest category's parent link still names the level above it.